Sites 25 to 28 are not in the combined site table, so the application cannot recognise their addresses or work through them end to end. They should be listed like the other groups, so a pasted address resolves to the right site and its chapters can be analysed and downloaded.

AllSites builds one vector on first use. It appends the rows from Group1 through Group5 and from UnbuiltSites, then sorts them by code. The new group's table, declared in sites/group7/group7.h, never reaches that vector, so lookups by site code or address miss those sites. The fix is to include the header and append the group's rows before the sort. That way the order stays by code no matter where the group is added. I could extend the brace list of group pointers. I add a separate insert instead, which keeps the existing loop as it is. Both are equivalent as long as everything is appended before sorting.

Site 25 also needs a picture host constant next to its main and domain ones. The new group's rows probably refer to it. The new group test should pin down the full path for two site 25 addresses, one with and one without the www prefix. It should check the title, status, update date, the chapter list newest first, the newest chapter URL, and the links of the two ticked chapters, which are named from page pairs.